A new pool today gets only some of its defaults. The others stay unset, so new pools lack values such as the payout places, the scoring arrays, the entry field settings and "Don't Ask" style flags. Every pool setting a pool lacks should be filled in, using the shipped defaults file where it has the value and the built-in default otherwise. That way new pools start complete and consistent.

GetDefaultPreferences copies a handful of keys into store_, such as the stylesheet entries, falling back to a text resource. The remaining pool settings never get written. Code that later asks HasKey on them, like the auto-updater's don't-ask outcome, finds nothing. The other settings read their fallbacks ad hoc. I want one pass over the whole settings table, PoolSettings::all(). For each setting it skips what the pool already has, copies from the defaults file when that file has the key, and otherwise writes the table's default. Using the table avoids listing keys by hand here.

The edge case is double-array settings. They are stored as an indexed series, so presence has to be tested on FileClass::countKey(key), not on the bare key. Otherwise a set array would be overwritten. Tests should check three things. The shipped defaults text should agree with the table for every key. A fresh pool should hold values such as "Payout Places" of 5 and the "Scoring: Basic" array. The auto-updater's don't-ask key should now read "False" after a run. Tests that make web requests probably need to choose a proxy connection type first, since that setting now starts unchosen.